On the 32-bit x86 path, native libraries can be called with stack words, but there is no way for a library to call back into our code, for example through a comparison function or a window procedure. We need callback slots that work for both cdecl and stdcall callers.

On this platform we already avoid libffi. `os_call_words` pushes 32-bit words and calls the entry, so both stdcall and cdecl targets are served and the result comes back as EDX:EAX or x87. Nothing covers the reverse direction. A foreign library that wants a function pointer needs an address it can call with its arguments on the stack. That code has to reach a handler in our runtime, which then decides which callback it is and what to return. I plan to add a fixed set of entry stubs, one per slot index. Each stub passes its index and the address of the first argument word to a single handler that is registered once.

The hard part is cleanup. A cdecl caller pops the arguments itself, while a stdcall callee has to remove them. The stub cannot know which one it faces, so the handler tells it. It returns a 64-bit value whose low half goes in EAX and whose high half is the byte count to remove: 0 for cdecl, 4 per word for stdcall. I use this instead of a separate stub table per convention, because the handler already knows the callback's signature. The stubs themselves live in the platform file. A test should call a slot both as cdecl and as stdcall and check that ESP balances and EAX carries the value.